The translate endpoint measures "text" and "personalizationContext" in characters by running its own UTF-8 validator over strings that the JSON parser has already decoded. That second check is redundant, and when it fails it reports a misleading error: a text problem comes back as "needs a non-empty text", and a context problem as "must be a string". Length limits should count code points once, on the already-parsed strings. The only answers should be the real ones: a missing, non-string or blank field gets 400, and over-long text or context gets 413 TEXT_TOO_LONG.

Today `countCharacters` walks the string byte by byte. It derives each sequence length from the lead byte, checks the continuation bytes, and returns false when anything is off. `translate` folds that false into the same condition as "missing or blank text", so a decoding failure answers 400 BAD_REQUEST with the empty-text message. For the personalization context it folds into the "must be a string" message. The function also hands its count back through an out-parameter, which makes both call sites clumsier than they need to be.

The cause is that the handler re-validates data the JSON library has, I believe, already validated while parsing the body. If the parser is the one producing these strings, the false branch is effectively dead, and its error text only misleads. I still want to confirm that the parser we use rejects malformed UTF-8 rather than passing it through, because the new comment states that assumption. Given already-valid UTF-8, counting code points reduces to counting bytes whose top two bits are not 10. A `std::count_if` over the string does that, and `countCharacters` returns a plain `std::size_t`. I prefer this to keeping the validator as a defensive layer, because a layer that can only fire on impossible input, and then answers with the wrong message, is worse than none. I need `<algorithm>` for `count_if`. `isLanguageCode` already uses `std::all_of`, probably getting it through another include, so the explicit include covers both.

With the boolean gone, the text branch rejects only a missing, non-string or whitespace-only value. The count is taken afterward and compared against `m_config.maxTextCharacters`. The context branch checks `is_string()` and then compares the count directly against `maxContextCharacters`. Both keep their existing 413 messages, and the null-context path stays the same. `count_if` returns a signed difference type, but it is never negative, so widening it to `std::size_t` is harmless. If the parser assumption turned out wrong, stray bytes would only skew the count, not read out of bounds, because the new code never looks past the byte it is on.

Tests should pin the boundaries in code points, not bytes. Text made of multi-byte characters exactly at the configured maximum should pass the length check, and one more character should get 413 TEXT_TOO_LONG, even though its byte length is far larger. The same should hold for the personalization context against its own limit, including four-byte characters such as emoji counting as one. Whitespace-only text and a non-string context should still produce their existing 400 messages.